When the system audio source is rebuilt after an output-device change and no frames arrive before the recovery time-out, nothing tries again. The recovery should force one more rebuild against the current default output. Only after that may it report the system source as failed, so that a slow device does not end system capture.

Today this header declares only scheduleSystemTapRebuildForCurrentOutput. That entry point exists for output-device listeners and for the consumer when frames arrive at a stale rate. It decides from a trigger, an allowSameUIDRateChange flag, an optional cadence observation and the consumer's native rate, so it judges whether a rebuild is warranted at all. A recovery time-out is a different case. No frames came, there is nothing to observe, and the rebuild has to happen even if the UID and rate look unchanged. Bending the existing function with more flags would tangle the two paths. I will declare a separate scheduleSystemTapRebuildForRecoveryRetry that takes the state, a reason and an int64_t attempt counting from 1, and add <cstdint> for that type.

The attempt count is int64_t so it matches the retry counters and kSystemRecoveryTimeoutMaxRetries, which are also moving to int64_t. The recovery time-out in CaptureState will probably call this when retries remain and emit the failure otherwise. The implementation file still needs this function defined. A test should pin down three things: a time-out with a retry left forces a rebuild even when the output is unchanged, the retry is passed attempt 1, and a second time-out reports the source failed instead of retrying.